When the machine can only give a context older than OpenGL 3.0, or one whose shading language is older than GLSL 1.30, the game still opens a window. What the player gets is a black window and a link error for every shader program, and nothing says why. The game should refuse such a context at start-up. It should print one line that names what the context offers and what the game needs, then fail the same way it does when no window can be opened. Contexts that are new enough must keep working exactly as they do now.

Today initGraphics opens a window through openWindowWithBestContext, and its last attempt takes any context at all. It only prints "Failed to create OpenGL window!" and exits with code 1 when no window opens. A 2.1 context, or a 3.0 context reporting GLSL 1.20, gets through. The renderer then calls vertex array objects, framebuffer objects and fragment outputs from 3.0, and the shaders are written within what GLSL 1.30 accepts. So a too-old context shows up as a black window plus a link error per program, not as one clear cause.

I want the judgement as a pure function of the two strings, GL_VERSION and GL_SHADING_LANGUAGE_VERSION, returning the complaint line, or an empty string when the context is fine. A pure function can be tested directly, without a real context, by feeding it version texts. It reuses parseGlVersion, glVersionNumber and glslVersionNumber, with the minimums as named constants of 30 and 130. initGraphics calls it right after a window opens. If the line is non-empty it prints the line and falls into the existing failure path, so the exit and the "Failed to create" message stay the same. I declare the function in graphics_internal.h so the test can reach it.

Edge cases need care. A null or unparseable GL version, such as no context current or text like "OpenGL ES", is not judged here and counts as fine. A context that names no GLSL is taken at its GL version, so 3.1 with no GLSL passes and 1.4 reads "without GLSL". A 2.1 context whose GLSL is 4.50 is still refused, because the renderer itself needs 3.0. The test should pin down the exact message for each refused case, including the two-digit GLSL minor such as "1.20". It should also pin down that current Mesa strings at 3.0, 3.2 and 4.5 pass.